With the password exit method chosen, `--show` should only bring up the curtain if the stored password can actually be typed back. A stored password containing a line break, a tab or a Unicode line separator probably cannot be entered in the one-line password box, which would leave the user stuck. Such a password should get the same reminder and non-zero exit as a missing password. A password that is a single blank must still be accepted.

The `--show` cases in `requests_data` so far cover two situations. With the password method and no password, the program stays at "nothing", shows "options" and returns 1. With a password such as "pw", it shows the "curtain" and returns 0. The test for a usable password probably asks only whether the stored text is empty. So a value like "pw\n", "p\tw" or "pw\u2028", which could come from a hand-edited store, would be judged usable, even though it likely cannot be typed into a single-line edit to lift the curtain.

I don't want to trim whitespace. Trimming would wrongly reject " ", and a space is easy to type. Instead I'll treat a password as unusable when it contains a line break, a tab or a line separator. The check that decides between curtain and reminder needs that rule, and its counterpart on the form side probably needs a look too. Three new rows pin the reminder case: "options", "nothing", exit 1. One more row keeps a lone blank password on the curtain path with exit 0.